The localized text lookup depends on hidden global state. There is one shared table that every window's texts are added to, and a current language that is stored globally. Setting the language also writes to the settings store. A lookup silently uses whatever language was set last. Because of this, the text tests must clear the table and reset the language around every case. They also switch the language back and forth to read both halves of an entry. I want texts to be looked up in an explicitly given language. Each window's entries, and the full program's set, should be inspectable without touching settings or leaking state between tests.

Today the texts module keeps `g_table`, a vector of key/text entries in registration order, and an `int g_language`. `AddText` finds an entry by a case-insensitive `SameKey` match. It replaces the entry's text, or erases the entry if the text is empty, or appends a new one. `GetText(key)` splits the stored text on ';' and picks the part indexed by `Language()`. `SetLanguage` both assigns the global and calls `WriteSetting("Language", …)`. `InitLocalization` mixes everything together: it reads the language setting, resets and reads units, clears the table and adds "Wait". The test fixture has to call `ReleaseTexts` in set-up and tear-down and `SetLanguage(0)` afterwards. Reading both languages of one key means flipping the global twice, which also writes the setting each time.

The root cause is that the table and the language are process state, not values. I'm turning the table into a value type with `Add`, `Get(key, Lang)` and `Keys`. The language becomes an argument of every lookup, so the lookup no longer reads a global or writes a setting. The existing `Add` and `Get` semantics stay as they are. The first match wins, empty text removes an entry, and a `Lang` index past the split parts yields an empty string.

The obvious alternative would be to pass a table into every window's register function. That touches every registration site. Instead, I keep `AddText(key, text)` as the register functions already call it. A `BuildTextTable(registerFn)` call sets a `thread_local` pointer to the table being filled, runs the function, and clears the pointer. `AddText` forwards to that pointer, or does nothing when no build is running. That last part is the edge case I must get right: a stray `AddText` outside a build must not alter any table. The program's own table then comes from one build of all registrations plus the "Wait" entry. It is exposed as a shared instance that `GetText(key, Lang)` reads.

Other code has to follow. Settings reading moves out of the texts code into a function that takes a store and the system language name and returns the start settings. `LangOf` maps the stored integer to a `Lang`, so "7" still reads Russian. Units similarly get pure factor computation plus an explicit store write. Every caller of the one-argument `GetText`, `IsEnglish`, `CurrentLang` or `Language` probably needs updating to pass a language held elsewhere, and that still needs a look across the windows.

In the text tests, the fixture shrinks to two helpers that call `GetText` with `Lang::English` or `Lang::Russian`. Each window's table is built independently and checked for count and first and last key. The combined build must keep the summed count, so no key is registered twice, and every entry must have distinct non-empty halves. A new test should pin down four things. The program table has exactly one more key than all registrations together. "Wait" reads "Wait..." and "Ждите...". A program lookup matches a per-window build. Calling `AddText("Wait", …)` outside a build leaves the English text unchanged.